When a long string is walked by several threads and handing its text on throws (for instance, the output drain runs out of room), the walk should behave as it does on a single thread. The helper threads should stop, the exception should reach the caller, and the scrubber should stay usable. Today, a throw at that point escapes while the helper threads are still running, so they are never stopped or joined.

In walkSplit, the calling thread starts a pool of `threads` workers, each on one of the first `threads` entries in m_helpers. It then loops over the stretches in order: it waits under the mutex for done[i] or stop, calls take(i), calls pass() for pieces that have no node, and publishes handed and stop. After the loop it stops and joins the pool, folds each helper's state back in, and rethrows any error a worker captured. take(i) and pass() write text onward, and that can throw. If they throw, the exception leaves the loop straight away and skips the shutdown block. The workers are left waiting or walking, and std::thread objects that are still joinable get destroyed, which is probably std::terminate.

The fix is to wrap the hand-off loop in a try/catch that stores the exception in a local exception_ptr. Control then falls through to the existing stop-and-join code and the helper state merge, and the stored exception is rethrown after that, before the workers' own error. I prefer this to adding a scope guard, because the cleanup path already exists and sets stop. Reusing it keeps a single shutdown route. Rethrowing the caller's exception first seems right, because that is the failure the caller caused, and a worker error may only come from being cut short.

A test should use a drain that throws once a byte budget is exceeded, walked with several threads and small stretches. With ample room, the output must match a single-threaded walk and walkedByThreads must show the threads did real work. With too little room, the caller must get the exception rather than a crash or a hang.